Stopping or unloading a previewed file on the file-stream player can block for up to a second. When the host is idle or closing, no audio block arrives, so each stop waits out that delay, holding up every other host write and each close of a deck that had previewed. Stop and unload should return at once, and stop must keep the playback position so that play resumes from the same place.

Right now stop() takes the control mutex and calls transport.stop(). unload() does the same and then calls setSource(nullptr). JUCE's AudioTransportSource::stop waits up to about a second for the audio callback to notice the stop. While this thread holds the player, that callback is blocked. When the host is idle or closing, no callback comes at all. So the wait always runs to its full length. Calling setSource on the transport stops it immediately without that wait. In unload I can therefore drop the stop() call and rely on setSource(nullptr). For stop I set the same reader source again and then restore the position. To do that I need the reader's sample rate, which load() currently keeps only in a local. I'll store it in a new member, sourceRate, which needs a declaration in the header. stop() should return early if nothing is loaded or the transport isn't playing, so there's no pointless re-attach.

The test should prepare the player, load a short WAV, play it, and pull some blocks to confirm sound. Then it calls stop with no callback afterward and checks that stop returns well under a second, that isPlaying is false, that the position is close to where it was, and that following blocks are silent. After that, play must resume past the earlier position, and unload must also return quickly and leave nothing loaded.